The export dialog and the statistics chart save each pick the target file with their own save-file dialog code. The export dialog appends ".journal" or ".csv" itself when the user leaves off an extension, and it passes a QString through toStdString to build the path. Saving a file should work the same way everywhere in the app, so the dialog should use one common way of asking where to save.

Right now chooseFileAndExport calls QFileDialog::getSaveFileName with a title, a default name of "가계부" plus the suffix, and a filter. On an empty result it returns. If QFileInfo reports no suffix, it appends the suffix. It then hands file.toStdString() to exportTo. The statistics window has its own copy of this dialog logic, and toStdString gives UTF-8 bytes, which probably do not survive as a path on every platform for a name like "가계부". I want a single chooser in qt/save_file_chooser.h that returns an optional std::filesystem::path. It takes the parent, title, default file name, filter and the bare extension ("journal" or "csv"), and it adds the extension when it is missing. The dialog can then shrink to picking those arguments by format and calling exportTo only when a path comes back. That also lets me drop the QFileDialog and QFileInfo includes here.

I need to check that the chooser keeps the old behaviour. Cancelling should still yield nothing. A name that already has any suffix, including ".ledger", should be left alone. The statistics window's askAndSave should move to the same chooser, since saveChart now takes a path. A test should pin down that a path with no extension comes back with the right one added, and that non-ASCII names round-trip.